Timestamps in records, event lines and wire traces come from several different helpers: Qt's date-time for JSON event lines, another helper for update records, and a hand-rolled one for traces. They should all come from one shared function, so every output a person or program reads has the same ISO 8601 UTC millisecond format.

Right now EventLines::Write stamps each line with QDateTime::currentDateTimeUtc() formatted as Qt::ISODateWithMs. The run records use IsoUtcNow(), and the wire trace has its own UtcNow() built on strftime and gmtime_r, which appends ".mmmZ". These are three routes to what should be one format. Qt's ISO output is probably close to the others, but nothing holds them together, and the JSON lines are the only place that pulls in QDateTime for this. I am declaring UtcNowIso() next to the Clock interface. Its comment gives the format, 2026-03-01T09:15:02.120Z, and says it is for text people and programs read, never for measuring time. Every caller switches to it.

In this file I call QString::fromStdString on its result and drop the QDateTime include. The duplicate in the trace code goes away, and the IsoUtcNow callers in the console run and the update records move over too. The old IsoUtcNow definition still needs a look once they have all moved. A test should pin the shape of the string: a 'T' separator, exactly three millisecond digits, and a trailing 'Z'. It should also check that an event line's "time" field matches that shape.